The program detects its first start through a separate global "new file" flag that the options-file upgrade sets. Callers then query it with its own accessor. This state hides beside the returned result, duplicates what the result already says, and can go stale between calls. First-start detection should rely only on the upgrade's return value, with no hidden module state.

Right now UpdateIni_Main resets g_newFile to false on entry and sets it to true just before writing the defaults when neither the ini nor Quendalimbar_v30.Ini exists. If the save fails, it clears the flag again and returns WriteFailed. On success it returns Created. The flag is true exactly when the result is Created, so iniNewFile() repeats information the caller already receives. The load loop calls iniNewFile() after the switch instead of looking at the value it just switched on.

I'll delete g_newFile and iniNewFile(). load() will keep the result in a local `upgrade` and compare it with IniUpgradeResult::Created to decide whether to go on to the first-start language and screen choice. The WriteFailed path no longer needs to undo anything, so its block shrinks to a bare return. The header drops the declaration and rewords the Created comment. Marking both UpdateIni_Main overloads [[nodiscard]] lets the compiler warn when a caller ignores the result, since the result is now the only signal. The tests that asserted iniNewFile() lose those checks. They already compare the returned result, and Created versus UpToDate, Upgraded and Unreadable already covers what the flag covered.